The command-line tool still reads manifests through the verify layer's own loaders, `verify::LoadManifest` and `verify::ParseManifest`, and gets the canonical payload from the verify layer's JSON helpers. That leaves two decoding paths, and the verifier checks whatever bytes the record carries when it is called. Those bytes may have changed since they were read. I want `sign`, `verify_manifest` and `phases` to read a manifest once, through the manifest reader, and hand the verifier exactly the signed payload of the bytes that were read. Results and printed output should stay the same.

Today `verify_manifest` loads a `shared::TessalineManifest` with `verify::LoadManifest` and passes the record alone to `VerifyV2`. `phases` decodes with `verify::ParseManifest` and then derives the canonical bytes from the record with `manifestCanonicalBytes`. `sign` computes the payload with `verify::canonicalManifestPayload`. The payload is always tied to the record, and per the payload test's own description that means the canonical form of `RawJSON` as it stands, or of the record's own encoding when there are no raw bytes, whenever no reading's payload is at hand. The manifest reader can now return a reading that holds both the record and the payload worked out from the bytes it decoded. The verifier can take that payload directly and check the signatures over it, not over the record's current raw bytes.

So I switch the tool to `tessaline::manifest::Load` and `manifest::Read` with `{.signed_payload = true}`. The record lives under `m->record`, so `ValidateManifest`, the file count in the printed line, and the first signature in `phases` all read from there. `VerifyV2` gets `m->record` together with `*m->payload`. In `phases`, the canonical bytes come from `payload_canonical_bytes(*m->payload)`, so the "canonical bytes" lap times the step from the payload that was already read. I could keep calling `manifestCanonicalBytes(m->record)` instead, but that would bring back the second path I want gone.

`sign` still works from the raw file, so the only change there is that the helper now lives in `json`. The include for `verify/canonical_json.hpp` gives way to `json/canonical.hpp` and `manifest/read.hpp`. One edge case needs a look. I dereference `m->payload` without a check, so I have to confirm that a successful `Read` or `Load` with `signed_payload` set always fills the payload. A payload computation error, such as exceeding the canonical writer's max depth, probably fails the read itself, or else surfaces later from `payload_canonical_bytes`. Either way the tool returns through `fail`.

For tests, the library side is covered by the payload test and the fuzz harness, which compare a reading's payload against a separate `json::canonicalManifestPayload` of the same input. They also check that reading with the payload leaves the record unchanged. For the tool, I want to check that `verify_manifest` still prints the same algorithm, identity and file count for a signed manifest. `sign` followed by `verify_manifest` should still round-trip.